The fuzz harness fails on valid inputs. Its round-trip check demands that a saved state block restores to exactly the settings it was saved from. Float gains and every value the editor produces survive the trip exactly, but an arbitrary double in a block may come back off in its last digit. The check should accept that tiny difference for bpm and pitch and stay exact for gain and sync.

Right now, after checking the saved block's header length field and its trailing zero byte, the harness calls restoredOnto with a default Settings{ 1.0, 1.0, 1.0f, false } and the saved bytes, then requires the result to equal after with ==. That exact equality covers bpm and pitch too. The state format probably writes numbers with sixteen significant digits. That is enough for every float gain and for every value the editor sets, but not for every double, so a fuzzed block can hold a bpm or pitch that returns one unit off in the sixteenth digit, and the require fires on correct behaviour.

I will restore into a fresh TolvaneProcessor through setStateInformation and read the values back with Settings::of. Then I compare bpm and pitch with a relative tolerance of 1e-15 times the magnitude of the restored value, and keep gain and sync exact, because those really do round-trip bit for bit. I need cmath for std::abs. One edge case: because the tolerance is relative, a value of zero must come back as exactly zero, which is what I want. The message text stays the same.